Under some skins the sign-in dialog is hard to use. The narrow LOGIN button clips its own caption. The "forgot password?" link is drawn in a fixed dark blue that vanishes on dark skins, and the skin's button padding and background sit behind it. Password fields may show a skin-dependent mask character instead of asterisks. Enter pressed on a focused button such as "Create new account" fires LOGIN instead of that button. What we want is whole, readable captions in every skin, asterisks in every password field, and Enter acting on the focused button.

Today the login dialog builds its widgets by hand. It sets sEdit2's echo mode to Password and gives the "forgot password?" push button a fixed style sheet with colour #1e466e, an underline, no border and left alignment. It leaves sButton1 to whatever the application-wide skin sheet says. Skins pad push buttons generously for wide captions, so the 58-pixel LOGIN button can end up with a size hint wider than itself. The link keeps its hard-coded ink and also takes the skin's min-height and padding. On a dark skin that blue barely reads. A test should check, for every embedded and shipped skin, that the LOGIN button's and the link's sizeHint widths fit their widths and that the link contrasts with the window background.

For the button I only need to cancel the padding locally, so a one-rule sheet on sButton1 with padding 0 is enough. For the link a constant colour cannot be right for every skin. I take the colour the skin already uses for text, sLabelFX1's WindowText palette colour. The palette only reflects the skin once the dialog is polished, so I build the sheet in a new styleLink called from showEvent before the base class runs, not in the constructor. The sheet also clears background, padding and min-height. It keeps a transparent 1px border and switches it to a dotted border in the same ink on focus, so keyboard users still see where they are.

The password mask needs the same care in every account dialog, not just this one. I route sEdit2 through a shared setPasswordInput helper in AccountDialog. That helper sets Password echo plus lineedit-password-character 42 on the edit, and Signup and changepass use it too. A skin's rule only takes effect after polish, and QLineEdit rereads its mask character only on a style change. So refreshPasswordInputs sends a StyleChange event to every password edit after QDialog::showEvent. Tests type "pa'ss" and expect displayText "*****" in the login, signup and change-password dialogs.

Enter is the last piece. The dialog's default button is LOGIN, so QDialog routes Return and Enter to it even when another button has focus. That makes tabbing to "Create new account" or the link and pressing Enter misleading. In keyPressEvent, after the existing Escape swallow, I check whether the focus widget is a QAbstractButton other than sButton1 and is enabled. If so I accept the event and click it. Otherwise the event falls through to QDialog as before. Disabled buttons and the line edits keep the old default-button behaviour, and Escape is still ignored.

I also have to include QAbstractButton and AccountDialog.h here. The removed constructor stylesheet goes away entirely, since styleLink now owns the link's look. That look is rebuilt on each showing, which is harmless and follows a skin change between showings.